When a query statement that returns rows has LOB values among its parameters, executing it can give wrong results or break the connection. The server starts running the query while it is still reading the last LOB value from the request, then skips whatever is left of it. The rows that depend on that value come back built from an empty value, or the protocol stream falls out of step. Such queries need to run against the full parameter values every time, with the result columns reported correctly and any open-query failure reflected as an error.

Today internal_execute sends every statement that has parameter data as the statement's usual execute command (stt.build), chained with the SQLDTA and then the externalized LOB values. For a CALL or DML statement that works. For a row-returning query it does not. The server may begin evaluating the query before it has finished consuming the last LOB value, then discard the rest of that value. The rows then reflect an empty LOB, or the leftover bytes break the next frame. The cause is the choice of command, not the LOB encoding, so re-chunking the LOB data or adding more flushes would not fix it.

I will open such queries with OPNQRY. The command's reply arrives only after the server has read the request's data. The condition is narrow: lobs is non-empty, the statement is not a call (__isCall), and StatementText::returnsRows says the text yields rows. Everything else keeps the existing path. I will pass DRDA_OPNQRY the section number __pkgsn and __qryBlkSz. The SQLDTA and LOB chaining after it stays unchanged.

OPNQRY's reply carries no column description, so the result set would otherwise have no columns. I will keep the columns described at prepare time in a new member, __preparedCols. It is cleared at the start of prepare, alongside __rset and __params, so a stale description cannot leak into the next statement. It is assigned next to __rset.addColumns(cols). On the OPNQRY path I re-add those columns to __rset before the exchange. I also need to handle the open-query-failed reply, 0x2206, in the reply loop. I will read it as a generic severity reply and raise the severity, so that a failed open surfaces as an error rather than an unknown code point. The other reply cases should still be checked against what OPNQRY can return, probably OPNQRYRM and QRYDSC/QRYDTA handling, which already exist for query results.

Tests should cover several cases. A SELECT whose WHERE or select list depends on a large BLOB or CLOB parameter sent as the last parameter must return the correct rows and column metadata. The connection must stay usable for the next statement afterwards. A CALL with LOB parameters and an INSERT with LOBs must still go through the old path. An open failure must be reported as an error.